The history window keeps every record as separate UTF-8 texts and re-encodes them into code page 932 whenever it sorts or saves. A History.dat of many megabytes, up to around a million records, takes far more memory than it should, and sorting it is slow. The list should hold records compactly. It should sort on the bytes that would be written and write each record back with those same bytes, even after sorting, erasing or editing. Damaged bytes, lone line breaks and characters stored in their other 932 code must come through predictably.

Today `THistoryList::entries` is a `std::vector<THistoryEntry>`. Each record owns five UTF-8 strings. `SortHistory` builds a key per record on every sort by calling `Utf8ToCp932Lossy` on the column text and then upper-casing ASCII letters. Saving encodes everything again. For a large history that means five heap strings per record plus a full encoding pass per sort. It also means the bytes written can differ from the bytes read, for example where a character arrived in its alternate code such as `\xEE\xE0`.

My plan is to keep the records as the bytes writing would produce: one block of code page 932 bytes for all records, plus a small per-record index with a 64-bit offset and five 32-bit lengths (time, mark, name, dest, source). The header comment should state the aim plainly: a million records in about a third of the memory. Sorting then reads the bytes directly. I considered caching encoded keys next to the existing vector. That would make memory use worse, not better, and it would still leave two copies that could disagree. Records still go in and out as `THistoryEntry` values. A text the code page cannot hold becomes "?", which is what writing would give anyway.

Returning by value changes how the list is used. `list.entries[0].EntryName = ...` no longer edits anything, so callers must read a copy, change it and call `Set`. The push_back/erase trick that moved the first record to the end becomes `Reorder({1, 0})`. Bulk deletion becomes `EraseSorted` with ascending positions. I still need to check every caller in the window code for in-place edits, iterator erases and direct field access. The sort needs a field per column. `UpperAsciiLetters` must also work per span. Otherwise a lead byte at the end of one record's field would skip the first byte of the next record's key. `Set` probably leaves dead bytes in the block, so some compaction is likely needed.

Loading has edge cases to handle. Lines may end in `\n` alone or in a bare `\r`, and other tools leave empty lines, so records are built from the non-empty lines. Undecodable bytes like `\x80\xff` must be kept raw while still displaying as some UTF-8 text. A character in its other code (`\xEE\xE0`) should read as the same character and be stored in its own code (`\xFB\xFC`). The list should also flag that this happened. Folder detection has to move onto the bytes as well.

The tests need the two existing cases rewritten to use `Set` and `Reorder`. They also need a generated long history that mixes all of these quirks. With more than 3 MiB on disk, prepending a run must produce the new records followed by exactly the old non-empty lines joined with CRLF, so the streaming path keeps the bytes. Damage detection must stay quiet on a clean 40000-record file. A misshapen mark line near the end must be found, the file kept aside as `.bak` byte for byte, and the shift message returned. A trailing incomplete record must produce the "4 行ずつ" message instead of the shape message.

The list test loads 3000 records and checks decoding of the alternate-code and damaged names, of the dest/source split and of the full-width-space mark. It then checks that the written bytes equal the canonical file with `\xEE\xE0` rewritten as `\xFB\xFC`. Finally it reverses the list, erases every third record, edits one name and checks the result exactly. Every untouched record must keep its original lines, and only the edited name may change.